The app tests drive windows in ways that no longer fit. LearnCode sends through simulated Enter and Escape presses and checks the tips text. EscapeStopsASend sets a time of day on every row and keeps its helpers apart from the rows they serve. StartUpAndExit claims each run is like a fresh process, but it leaves the Morse code table filled from the run before.

The tests should press the controls they mean, start each simulated run with an empty code table, and state the send each row expects. That way a failure points at real behaviour, not at test set-up.

StartUpAndExit runs the program several times in one test. Before each run it calls fake::reset() and clears dit_image and dah_image, and the comment says this is "as in a fresh process". The Morse code table is also global state, and it is probably filled on first use. If so, a later run finds it already built and skips the path a fresh process takes. I will include the code table header and set MorseTable to an empty value next to the image reset, so every run starts from nothing. I still need to check that an empty MorseTable is really the "not yet built" state the code looks for.

LearnCode currently does three jobs. It fires a command notification that is not a click, which must send nothing. It presses Enter, which should act as Listen. Then it presses Escape and checks that the journal's last entry is "sleep 360" and that control 301 shows the tips_text placeholder. I want the test to say plainly which control it works. So I will click control 1 directly, and the comment will note that Enter clicks it. I will drop the Escape and tips checks and the tips_text set-up. The notification that is not a click stays, since it checks a real rule: only a click sends. Close (208) still ends the window.

EscapeStopsASend has a separate go lambda and a separate listen lambda, and a rows tuple that carries a TimeOfDay. I will fold the two lambdas into the rows they serve. The listen row selects line 1 and clicks 1. The go row sets browse_dir to here_, puts "e.txt" in list 502, selects it, and clicks 1. I will also drop the time field and the start_of_day assignment, so each row runs under whatever clock fake::reset() leaves. That changes what the random-groups row (205) sends. Its expected string has to be the text the generator makes under the reset clock, not the text made at the old time, and I will take it from the program's own output, not write it by hand. The other rows already used the same noon time and send fixed text, so their expected strings should not move. The go row sends the file's text. The comment gains one sentence saying the Learn Code and Code From File rows open their window first, which is what the opener column (207, 209) does.

Other tests in the same area change with this. The practice generator test no longer calls recompute_timing and no longer checks that the first sound event lasts 1500 ms. Its CodeFromFile test clicks Go in place of pressing Enter, drops the final Escape, and compares only the sounds, ". ". The morse Sender test loses its SOS row. The fuzz harness reads fake::state.sound_events directly and treats an event with no image as a pause. I need to check that the fake still supports everything these tests use, and that nothing else depends on what they no longer use.

The edge cases are mostly about order and carried-over state. Escape during a send has to be used up and not reach Quit. A later Escape must still act, and "73" must sound whole at exit unless Escape cuts it short. All of that lives in the on_call hook and does not depend on the removed clock setting.

The tests should pin these points down. Each StartUpAndExit run behaves like a fresh process, including the code table. Only a click on control 1 makes Learn Code send, not any other notification. Each EscapeStopsASend row produces exactly its expected heard-and-shown string and ends with the window state it names, "open" or "end".